ProductInstaller's public interface carries helpers that add no behaviour of their own. These are the async wrappers for download, validity check and verify, plus a general launch-and-wait entry point. The interface should be trimmed to what callers actually use, and the tests should go through the real uninstall path, not the generic launcher.

Today the header exposes LaunchAndWaitAsync and LaunchAndWait alongside Uninstall and UninstallAsync. It also exposes DownloadAndVerifyAsync, IsAlreadyValidAsync and VerifyAsync, each a QtConcurrent::run wrapper around its synchronous twin. The async wrappers are probably unused outside tests. The launch entry points let a caller pass any "no process" message, which the uninstall path already fixes as "Could not start the uninstaller." I am dropping these from the public interface rather than documenting them. DownloadAndVerify is long, so I am also moving the URL building into DownloadUrl and the final move into MoveIntoPlace. That leaves the control flow unchanged.

The NoWineMeansNoProcess test called LaunchAndWaitAsync directly with a custom "no process" message. Once that entry point is gone, the test should drive UninstallAsync with a WINE path that does not exist. It should pin that UninstallAsync's result equals Failed("Could not start the uninstaller."), the same message the synchronous Uninstall gives. That keeps both paths agreeing. Any other callers of the dropped functions still need a check before they go.